The translation table is consumed only by the Qt windows (log, QSO log, warning, first-run, update and control windows), but it lives under the shell layer and returns QString. UI-only strings and Qt types should sit with the UI code, and the shell layer should stay free of them.

Every window here includes "shell/translations.h" and calls shell::tr(lang, key), which hands back a QString that goes, sometimes after escaping or concatenation, into setText, setWindowTitle, setTabText, setToolTip or a file dialog caption. That means a Qt-returning helper lives in the shell layer even though only UI code uses it. I intend to move the header to "ui/translations.h" under namespace ui. Then every call inside namespace ui becomes ui::tr. I could write an unqualified tr, but in QObject subclasses like LogWindow that probably resolves to QObject::tr, so I keep the explicit qualification.

The keys and the lang argument stay the same, so the displayed text should not change. That includes the fallbacks and the conditional keys like "radio_filter_default" and "feature_unavailable". Some windows still include other shell headers such as number_text, version and config_store, and those remain. I still need to check the build files and any other users of the old header, including non-UI code. A test should show that tr returns the same strings for each key and language as before.